When a row edited on a list page is saved and the save asks a question, the question cannot say which window holds the edit. The same holds for an edit window's record and for an event row saved through a fresh copy. Questions should name the page or window where the edit lives, so users know what they are answering about.

Today a domain object carries no link to the page that edits it. The data set knew its current row's save only through the virtual SavesCurrentRow, and the event view added a special case: FSavingEvent marked the fresh copy that a pending event is saved through. I want the object itself to carry the place. A QPointer<QObject> edit place on the domain object fits, since it clears itself when the window dies. That lets SavesCurrentRow and FSavingEvent go. In this form, DataSetCreated sets the row object's edit place to the form. FreeDataSet clears it to nullptr before KeepRows, because a kept row, or one freed while saving a pending change, belongs to no page at that point.

Other places need the same link. The edit window sets its place in InfoBound. TEventViewDataSet::DoBeforePost copies the row's place onto the fresh copy it saves through. The live data set's ObjectChanged then folds into BesidePendingEdit, which gets a callback so a pending edit of the same record can take the other save in itself. Still to check: the row object is probably reused across scrolling, so setting the place once per data set should cover every row. Tests should check that a save question from a list row names the page. They should also check that after FreeDataSet a kept row's place is null, and that a recurring event's fresh copy reports the row's place.